The benchmark report judges clean-session wall time against the 2x-baseline goal for the full run, but it should also judge the run where the pattern list is deployed as a copy after indexing and the run where it is edited by hand after indexing. Both are ordinary deployments that should stay within the goal, and the report should say plainly whether each one does.

Pattern indexes are changing so that an index still fits a list copied with the same bytes. A list edited without being indexed again is indexed once into a cache directory the SMTP daemon's user can write to. That makes two new deployment cases worth benchmarking, and the report is where those numbers have to be checked against a goal. As I read it, format_report's Goals table probably produces the wall-time row only for the full set. I want one row per set that carries a clean-session wall time, labelled "clean session wall time <= 2x baseline (name)". The rows should keep the set order, show the ratio with two decimals and give yes or no.

The comparison has to be inclusive, so a ratio of exactly 2.00x counts as met. The test builds three sets named full, patterns-copied and patterns-edited, through scaling_set with wall times of 0.9, 1.2 and 1.8. It checks the Goals text up to the peak-memory row exactly: 1.50x yes, 2.00x yes, 3.00x no. This pins down the labels, the order, the boundary case and the failing case. I still need to confirm that the other goal rows after the wall-time rows are unchanged.